Right-aligned and centred text on printed documents is placed from text measurements. The Qt printer backend does not measure with the fonts it actually prints in. Document layout and the print-job interface also sit in UI and weighing code, so non-UI code cannot produce documents. Layout should measure text as it prints, and document output should be usable outside the UI layer.

Today this weighing test records printed documents through RecordingOutput. It pulls the print-job interface from ui/print_job.h and the output interface from weighing/documents/document_output.h. Its begin() returns a ui::PrintJob built as a ui::RecordingPrintJob. The interface and the recording job move into storage/core/print_job.h under the wb namespace, and the document output header moves to documents/. So this file has to follow both moves. Because the test sits inside wb::weighing_test, the unqualified names PrintJob and RecordingPrintJob resolve to the wb versions, and I can drop the ui:: prefix rather than spell out wb::. DocumentOutput and DocumentInfo already appear unqualified, so they probably resolve the same way, but that needs a check once the header has moved.

The behaviour of this test stays the same: it records document names and returns a recording job that draws nothing. The real check is elsewhere. QtPrintJob gains textWidth and textHeight overrides that use real fonts. The printing test should then pin down that both backends agree: longer text measures wider, the cell height is in a sane range, and Thai marks add little width.